When Padmira is destroyed while the message thread cannot be held, for example because it is stuck inside the editor, any editor still on screen keeps a grid that points at the pad and edge-button parameters. The processor deletes those parameters anyway, and the learners may still call back into a processor that no longer exists. Both can crash the host once the message thread resumes. Parameters that a surviving editor still uses should stay alive until the editor lets go of them, and learner change messages should stop reaching the processor once it has gone.

Today Padmira_AP registers itself directly as the change listener on every learner in startWatching. Its destructor removes itself from the parameters only when messageThreadHeld.isHeld(), and then clears rightParams, leftParams and the other lists in every case. When the hold fails, two things go wrong. The editor's grid is left pointing at deleted MidiParams. Any learner that survives, or any change message already posted, would also call changeListenerCallback on a destroyed object. InternalPlugin now gives me a ProcessorLifetime, which releaseEditor ends, and keepForEditor, which parks a shared_ptr<void> in that lifetime when an editor outlives the processor. This file has to use both.

For the callbacks, I put a small LearnerWatch between the learners and the processor. It copies the owner's lifetime when it is built and forwards changeListenerCallback only while ownerLifetime.use() succeeds. An object that can outlive its owner is what I need here. Checking some state on the processor itself would not work, because that object is the thing that dies. startWatching and the held-thread removal in the destructor both switch to learnerWatch.get().

For the parameters, takeControls swaps all five OwnedArrays and moves the watch into a Controls struct returned as a shared_ptr. The destructor hands that to keepForEditor only when the hold failed. If no editor outlives the processor, keepForEditor drops the pointer and everything goes at once, as before. After the swap, the later clear() calls run on empty arrays. One detail matters: the watch has to be the first member of Controls. Members are destroyed in reverse order, so the learners, which still keep the watch in their listener lists, go before it. On the held path nothing is moved, and the member learnerWatch is destroyed with the processor after the listeners have been removed.

A test should destroy the processor while the message thread is blocked and an editor is active. It should check that the parameters survive until the editor lets go, and that changing a learner afterwards never reaches the processor. A second test should do the same without an editor and check that everything is freed at once. A third should check that a normal destruction on the message thread behaves as before.